Stopping and erasing previews gets slow when one window holds many of them. Removing one preview scans the window's whole list, and adding one can copy the list every time. The cost per preview should stay roughly constant as windows fill up. Given-up starts must still be handed out in a fixed, repeatable order.

Right now `Erase` finds the view's token in `tokensByWindow_[window]` with `std::find` and erases it from the middle of the vector, which is linear. `BeginStart` and `PromoteArrived` call `reserve(size() + 1)`, which can reallocate on every insert, so filling a window costs quadratic time. I plan to store each view's index in its window's vector as a `slot`. Erase then moves the window's last token into the freed slot, fixes that moved view's `slot` through `viewByToken_`, and pops the back. Growth goes through a helper that reserves geometrically, with a minimum of 4. When the erased view is itself last, it writes its own slot and pops, which is harmless. The existing shrink-when-sparse branch stays as it is.

Swap-removal no longer keeps the vector in insertion order. `TakeWindowDue` used `stable_sort` on `serial`, so it relied on vector order to settle ties. Given-up starts all have serial 0, so they would come out in an arbitrary order. I'll break ties by token with a plain sort and update the header comment to match. Tests should check that given-up starts come out ordered by token, and that after erasing from the middle every remaining view's slot still points at its own token.